Several source files, in the Windows folder-handling code and in tests and platform code elsewhere, are laid out in a way the project's clang-format configuration would not produce. Examples are long CreateFileW calls, a conditional assignment spread over three lines, and a placement-new expression. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only real changes.

The folder code in this file behaves correctly. Only its layout differs from what the formatter emits. SetLinkAttributes opens a reparse point with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and its CreateFileW call is broken after the first three arguments, with the remaining arguments aligned under the parenthesis. OsFileDirPlatformMakeDirectories picks either the caller's SECURITY_ATTRIBUTES or nullptr, and that conditional sits across three lines. OsFileDirPlatformParentOpen builds an OsFileFolder through new (std::nothrow), and there the line is broken after the equals sign. The likely cause is that these lines were formatted by hand or under an earlier configuration. The current column limit allows a different break.

I don't want to pick line breaks by eye. I want to reproduce exactly what clang-format emits. That means the conditional fits on one continuation line after the assignment. The CreateFileW call moves to indented continuation lines. The placement-new breaks after new (std::nothrow), so the braced initializer fits. The same job reaches other files. The memory-map platform code's CreateFileW and DuplicateHandle calls get rewrapped. OsMemPlatformMapFlush collapses to a single line. The resource-file open and log call get rewrapped. The memory-map and profile tests need the same treatment, including the alignment of trailing comments and one-field-per-line aggregate initializers. Running the formatter over the whole tree, instead of patching lines one at a time, keeps all of them consistent.

The main risk is touching tokens instead of whitespace. I should check that every argument list, flag combination and conditional is unchanged, above all the FILE_SHARE_* masks and the psa selection. I also need to check that the test string literals keep their escapes, such as the BOM bytes and the \r\n sequences. Those are only split across lines between arguments, and no literal is broken. The comments "keys belong to their section" and "an empty key is never found" only move. Their text stays the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before, in particular the directory creation, parent-open, memory-map link and profile layout tests. A follow-up check worth having is that running clang-format on these files afterwards produces no further changes. That pins down the formatting itself.